Windows that open another module reach into the main window's ribbon and press its buttons directly, for example the physical-inventories button `dxBarLargeButton37`. They should instead open modules through a command named for what it opens. The ribbon's command should run only while the user may use it. Tests should check against the ribbon's action, not a raw button.

The count-with-article-list test currently enables `w_.dxBarLargeButton37` and spies on its `QToolButton::clicked` signal. That ties the test to one ribbon widget. It also hides the rule that closing the count window brings physical inventories forward. I am adding `EjecutaComando` and the `Comando` enum to the launcher's header. The `InventariosFisicos` command triggers the main window's `accQuolmera` action only when that action exists and is enabled, then returns form 132. `ListaDeArticulos` opens module 9. I prefer named commands to exposing the ribbon's button, so that windows stop reaching into the ribbon. The article list also now takes a receiver instead of a `Forma`/`AddArt` pair, and it goes through the same command.

The test has to follow the action. It enables `accQuolmera` and spies on `QAction::triggered`. Closing the count window and answering No must keep the window visible, and the spy count must be 1. Then I disable the action and check that `EjecutaComando(InventariosFisicos)` returns nullptr and that the spy count is still 1. This pins the "only while enabled" edge. The test needs `<QAction>` included.